Quitting while an artwork apply or a download job is running takes too long. The apply's thread has to finish every file, and a download's probe or rewrite tool keeps going after a stop. On quit, both should end within moments. The file being applied should keep its original, with a result row saying so.

Today the destructor calls stopRunningDownload, which sets m_jobCancelled and ends yt-dlp's process family through endChildProcessesRunning. The finishing work also starts other tools, probes and rewrites, and nothing ends those. The apply thread is never told to stop at all. So on quit the destructor either waits on a long apply or leaves a finishing tool running. I give both jobs a ChildProcess::Cancellation. The download keeps it in m_jobTools and stopRunningDownload cancels it after the yt-dlp family is killed. I keep that order because killing yt-dlp's first process alone would orphan children that hold its output open. For the apply, the destructor calls stopApply first. It cancels m_applyCancellation and waits for the apply thread.

stopApply has to handle the case where no apply thread exists. m_jobTools may be null, so the cancel needs a guard. endDownloadJob resets m_jobTools. completeApply also needs the set of files it attempted, so that files after the one cut short stay untouched. A test should stop an apply partway through and check three things: the current file keeps its original, a row reports this, and later files are left alone.